The window has two conversions, the default one and a full one. Today the full one is hard to find: the only way in is through the convert button's menu or its shortcuts, and nothing on screen says those ways exist. Once d2 holds a result, nothing says which conversion wrote it. The convert button should have a tooltip that names both conversions and the ways to run each. d2's right-click menu should offer both conversions too. Resting the mouse on an unmarked line of a fresh result should say which conversion produced it, and that note should go away once the user edits d2.

Right now the tooltip control has a single tool, d2, and its text comes from the marks. A marked line shows its note, and any other line shows nothing. The test MarksUntranslatedLinesWithBackgroundAndTooltip checks exactly that: on line 0 it waits 1.5s and expects either no tip or an empty one. The window keeps no record of which conversion last wrote d2, so it cannot say so. The full conversion is reached only through the button's own menu, which ButtonMenuOffersBothConversions covers, or through its shortcuts. A user who never right-clicks the button has no way to learn that the full conversion exists.

On the window side, I record has_result and result_kind in Convert. In the EN_CHANGE branch I clear has_result for any user edit that happens while we are not writing, and the marks are cleared there too, so the name and the marks go stale together. I register the button as a second TTF_IDISHWND tool next to d2, with the text coming from the callback. I also add a WM_CONTEXTMENU case in BoxProc so d2 gets a menu with both conversions. Copy and select-all commands come along with it, because the menu replaces the edit control's default one. One could add a separate tooltip control for the button, but a second tool on the existing control is simpler and reuses the callback path.

Most of the work is in the tests. The tooltip polling loop currently lives inline in the marks test. I lift it into a fixture helper, TipAt, which moves the mouse, waits for a visible tooltips_class32 window, reads its text, and then moves away and waits for the tip to hide. It returns an empty string when nothing shows within the limit. OnResultLine turns a d2 line into a screen point, using LinePitch instead of the difference between the tops of lines 0 and 1. With those two helpers, three tests stay short.

ButtonTipNamesBothConversions checks that the button's tip equals kButtonTip after line-break conversion. It also checks that the tip contains each way by name: Ctrl+Enter, Ctrl+Shift+Enter, the right-click wording and the full-conversion name. That way a later rewording of the tip cannot quietly drop one of them. D2MenuOffersBothConversions empties d2 and right-clicks it until the menu is visible. It picks the full conversion by mnemonic 'F' and the default one by 'C', then waits for the matching golden file. It checks that the tip on line 0 is ResultTip for that kind and that the caption is still WindowCaption(C2E_VERSION). Emptying d2 first matters: the wait on the golden text cannot pass early on the previous case's result.

In the marks test, an unmarked line now expects the default ResultTip instead of nothing. After the user types a space, line 0 should show no tip, with a 1500ms limit so the test does not sit on the full 5s default. That pins down that an edit clears the conversion's name, not just the marks.

The megabyte test also needs a real full-conversion input. The default source is one function whose body is repeated, which fits a pasted function but not the file-level input the full conversion expects. So MegabyteSource takes a full flag. With it set, it repeats the whole sample function with a number appended to its name, leaving a blank line between copies, until one more copy plus 16 bytes would pass the target size. The source is then built and set into d1 inside the loop, once for each kind.